Tests that touch the drawing store and the view save and restore global hooks and state by hand, each in its own way. The picture tests keep the old flush procedure in a member and put it back in TearDown, and the render tests reset the view, layout, move/line hooks and message hook field by field. When one test forgets a piece, the next one inherits it. I want the process-wide state grouped so that a test can restore everything in one step, with clearer names than the one-letter store global and the bare integer output device.

Today the store keeps its state in a global named `g` and its hooks as loose free-standing function pointers: `ShowMessage`, `FlushStore`, `ScreenFlush`, `ExchangeFlush`, `RedrawForMeasure`, `ReadImageSize`, `ProjectOnViewPlane`. Each has a private default such as `DoNothing` or `PlainViewPlane`. `OutputDevice` is a plain int. The picture test fixture saves `store::FlushStore` into a `saved` member, swaps in `RecordPiece`, and restores it in TearDown. One test also swaps in `RecordRect` mid-test and relies on that same restore. The render test fixture resets `gfx::Layout`, `view::V`, the view coefficients, both world-line hooks, the store and its message hook in SetUp, and then the store, both world-line hooks, `view::V` and the view coefficients again in TearDown.

The trouble is that every fixture has to know the full list of globals some other code might replace. Adding a hook means hunting down every fixture. A missed restore shows up as an odd failure in an unrelated test, depending on order.

I plan to group the store's hooks into one slots struct, `store::Slots`, with the defaults as member initialisers. Resetting the hooks then becomes assigning a fresh struct, and there is one place to read what the defaults are. The view's hooks get the same treatment as `view::Slots`. On top of that I add an app-level `ResetFramework` in a new framework header. It puts store, view, layout and shell model back to their starting state, and fixtures call it instead of their hand-written lists. I considered a RAII guard per hook, but that still leaves each test naming what it touches, which is the problem. One reset for the whole process is simpler and covers hooks added later. While renaming, `g` becomes `Store` so call sites read clearly. `OutputDevice` becomes a `Device` enum defaulting to `Device::Screen` rather than a bare 0.

The picture fixture drops its `saved` member and its restore. It sets `store::Slots.FlushStore = RecordPiece` in SetUp and calls `app::ResetFramework()` in TearDown. The mid-test switch to `RecordRect` needs no special care, because teardown wipes it anyway. The render fixture calls the reset at the start of SetUp as well, in case an earlier test outside this suite left something behind. It keeps only the settings specific to it: the image driver and its input-exhausted hook, the kernel and stroke font, the window, the screen centre, the pen colour and a cleared store. Every `store::g.` use in tests and in the store's own file (`Folder`, `FolderOwner`, counts, `First`, `Texts`, `CurrentPen`, `Layer`) becomes `store::Store.`. The store tests' `using store::g` becomes `using store::Store`.

A few edge cases need care. The reset must rebuild the default `FlushStore`, which is `DispatchFlush`, and not leave it null. The render test in SetUp used to call `InitStore` and `UpdateViewCoefficients` explicitly, so the reset probably has to do both, or the view coefficients will be stale. I still need to check that. The picture fixture still calls `store::InitStore()` and `app::ResetShellModel` itself in SetUp. Whether the reset also covers the shell model needs a look, since the old picture TearDown did that by hand. Non-test code that assigned the old free hooks, such as `InstallStoreRenderer`, also has to move to the slots.

The existing tests are the main check. They should pass unchanged in meaning, and pass in any order. The `RecordRect` test in particular must not leak its recorder into the next test. It would be worth adding a small test that changes a slot, calls the reset, and expects the default back. In particular `FlushStore` should dispatch again and the view hooks should be `MoveToWorld` and `LineToWorld`.